The set-language dialog looks cramped. Its combo box can shrink too narrow to read, and the content sits too close to the window edges and to the buttons. It should have comfortable margins and spacing and a usable minimum combo width, matching the other small dialogs being tidied up.

Right now TfSetLanguage sizes cbLanguage by content: minimum contents length 14 with AdjustToContents. That leaves the width at whatever the current text and font metrics produce, so it can end up narrow. The main QVBoxLayout uses the default contents margins, adds 6 pixels of spacing before the row, and adds 12 between the row and the buttons. Because the layout is SetFixedSize, the dialog shrinks to that tight fit.

I'll give the combo a minimum width of 170, the same value I'm using for the combo boxes in TfModel, so the dialogs look alike. I'll drop the leading 6-pixel spacer and set explicit contents margins of 20, 18, 20, 14 instead, which also matches TfModel. That handles the top gap and the sides in one place, where stacking spacers would not. The gap before the buttons becomes 16. The fixed-size constraint stays, so the dialog grows to fit. To check, open the dialog with short and long language names and confirm the combo never drops below 170 pixels wide and the buttons stay centred.